A temperature flash run keeps the last split of one feed as a warm start, but it does nothing else with it. Two things are missing. A run of a nearby feed, meaning the same mixture in slightly other proportions, starts cold on its first flash and pays for the stability test each time. Within a run, each two-phase flash starts at the previous split's K-values even when the temperature has moved far. Sweeps over many close feeds and temperatures need both starts to be cheaper. Every state must still equal a cold flash of its own feed within the flash tolerance.

Today `FlashRun::at` calls `f.tp(t)` and fills the result, so any warm start is whatever the `Flasher` kept from its own last flash. That start is the last split's `lnk_`, flagged by `warm_`. When a new run of a neighbouring feed begins, its `Flasher` has nothing warm, so its first flash goes through the full stability-tested route. Within one run, the start is the previous K-values exactly. This is poor when the temperature steps far or reverses, because successive substitution then has most of the way to go.

For the cross-run case I want the new `Flasher` to copy the other one's `lnk_` and set `warm_`. This is only sound when both sides use the EOS flash (`eos_`) with no free water (`water_ix_ < 0`), the donor actually ended warm, and the component counts match. Any other case should just return and leave the start cold. If the copied start fails to converge to two phases, the flash falls back to its own cold path, as after any failed warm start. That is why a far feed whose two-phase region lies elsewhere still gets its right state. `FlashRun::follow` exposes this, and `TemperatureFlashes::follow` forwards to it when both sides have a run.

For the in-run case, ln K is close to linear in 1/T. I keep the last two two-phase splits (1/T and ln K of each) in `State` and extrapolate along the line through them. I clamp each entry to ±`kMaxLnK` so a wild step cannot produce an absurd start. I considered a fancier fit, but two points are cheap and enough to shorten the substitution. I only extrapolate when two are kept, the `Flasher` itself still holds a split (`split_kept`), and the two 1/T values differ, which avoids a division by zero. After each flash that keeps a split I shift the pair. Any flash that ends one-phase resets the count, because a split on the far side of a one-phase state is not on the same line. `set_start` overwrites `lnk_` only, leaving `warm_` as the `Flasher` set it.

The test should extend the run-consistency case. After the main run, build a run of a 5% perturbed feed and a run of one perturbed threefold. Make each follow the first run, and check each of a few temperatures against a cold `xflash` of that same feed: near dew, mid-span, and above dew. The temperature order in the main run already jumps back and forth, which exercises the extrapolation and its reset.